General image files still reach the image library's reader unchecked. A MetaImage header with an overlong key, text samples, an unstorable element type, or "ElementDataFile = LOCAL" without a line end gets through the current check. So do NIfTI/Analyze headers with empty axes or non-finite spacing and transforms, and TIFFs whose pages differ. Such files should be refused as unsupported before the library parses them.

The header file currently declares only ImageDataIsShort and MetaImageHeaderIsReadable. The MetaImage check covers NDims, channel count, HeaderSize, CompressedDataSize and the data file form, but not key length, element type, BinaryData, or the line end after LOCAL. The library's MetaImage parser probably overflows its buffers on long keys, and text samples are read in a way no size check can follow. Beyond MetaImage, no header of the other formats is checked. So I am adding one entry point that takes the chosen io along with the path. It runs the MetaImage check for MetaImage and format-specific checks for NIfTI/Analyze and TIFF. This lets the caller ask one question before reading.

I extend the MetaImage contract to cover keys of at most 64 characters, a storable ElementType, binary samples, and a line end after LOCAL. In MetaImageIsShort, a missing line end now means short, not fine. Tests should feed keys of 255 and 999 characters, a 300-character line with no '=', MET_STRING, MET_NONE, text samples, and LOCAL without a line end. Each should give -2 with "Error: Unsupported OCT", while the same header with MET_UCHAR and binary data still opens.